The About box test that clicks the credits and expects nothing to open installs its own URL opener, collects the addresses by hand and must remember to clear the opener afterwards. If the test fails before the reset, the opener leaks into later tests. The dialog tests should get the opened addresses from their shared setup, so this test stays short and cannot leave state behind.

Today AClickOnTheAboutBoxCreditsOpensNothing builds a local vector, passes a lambda to SetUrlOpener that appends each URL and returns true, runs the dialog, and then calls SetUrlOpener({}) before checking that the vector is empty. The reset only runs if nothing earlier in the body aborts the test. That is also the only reason this file includes the shell header. The ShellDialogsTest fixture is the right owner of this. I expect it, or the testing helpers it uses, to record opened URLs and to hand them back through OpenedUrls(), and I need to confirm that it also clears the opener in teardown. The test then just asserts OpenedUrls().size() is 0 after clicking the credits centre and IDOK.

Once the hand-built opener is gone I can drop the shell include, but I should check that nothing else in the file still needs it. The test still has to pin two things: the dialog returns IDOK, and a click on the credits records no address at all.